Answering a waiting prompt breaks on the newer agent screens. ALLOW only works when the first choice reads "Yes", and every answer is sent as that choice's digit, so menus picked by letter get the wrong key. Claude Code 2.x menus also offer several "Yes" variants, some of which grant lasting permission ("Yes, and always allow…", "switch to auto mode"). Approving a prompt, by hand or through autopilot, must pick the one-time yes, send the key the menu actually uses, and never quietly hand out standing permission. If no one-time yes exists, it should send nothing.

Today `answer_keys` gates on `patterns_for(tool).agent`, a waiting status and an actionable prompt. It turns each answer into a digit built from `Choice::number`. ALLOW looks only at `cs.front()`: if that label starts with the word "yes" it sends its digit, otherwise nothing. DENY sends the first "no" choice's digit, else "Escape". CHOOSE sends the digit of the matching number. `autopilot_keys` insists on a table with `agent` set and a non-empty `tool`, and requires a PERMISSION prompt.

That falls apart now that a tool has one table per era and `Choice` carries its own `key` (a digit, a letter, or "Escape"). For letter-picked menus `number` is only the choice's place, so rebuilding a digit from it sends the wrong keystroke. Every path should send `key` instead. `patterns_for` now yields a list of tables. I take `front()` to decide whether the tool is an agent at all, and I put that check together with the status checks in one small helper. For autopilot I use `known_agent(tool)`, which I expect covers "a real agent table, not the catch-all". Its exact meaning still needs a look.

For ALLOW I want the first "yes" choice that does not grant standing permission, judged by `detail::grants_standing_permission`. Only if none exists do I fall back to any "yes". I keep that lookup as its own function returning a pointer, so callers such as the UI can show what "allow" would pick. `answer_keys` itself still refuses, with an empty result, when the only yes is a standing one. Autopilot and a plain "allow" must never widen permissions. Someone who wants that can still use CHOOSE with an explicit option. This also fixes prompts where the first choice isn't "yes" but a later one is.

Tests should pin these cases. On the 2.x menu, ALLOW picks "1. Yes" over "Yes, and always allow…" and "switch to auto mode". On a menu whose only yes is standing, ALLOW and autopilot return nothing. A letter-keyed menu sends the letter for ALLOW, DENY and CHOOSE. DENY without a "no" still sends "Escape". Autopilot on an unknown or catch-all tool returns nothing.